The Ui object is bound to the work areas through setWorkAreas and exposes a mappingDialog hook, so the mapping dialog is reached only indirectly. DLGZUORDNUNG and ZUORDNUNGLADEN each open the next window themselves. The Ui should just present dialogs. Callers should open the mapping step with explicit state and work areas, and tests should exercise it that way.

This Qt test wires `ui.setWorkAreas(&areas)` in SetUp and then calls `ui.mappingDialog(state)`. So the Ui holds the work areas and routes into the mapping dialog. Elsewhere, ZUORDNUNGLADEN and DLGZUORDNUNG open the mapping dialog at their end through the same hook. That couples the Ui to table state and hides the flow.

I am removing that hook. ZUORDNUNGLADEN and DLGZUORDNUNG will return a bool saying whether the caller should continue. The caller then runs ZUORDNUNG(state, areas, {}) itself. Here that means dropping the setWorkAreas line and calling `ZUORDNUNG(state, areas, {})` directly. The scripted button click on 105 and the aFields assertions stay the same.

The include also moves from app/app_state.h to state/app_state.h. The main programs, the end-to-end test and the ScriptedUi tests need the same cleanup, for example dropping "mappingDialog" from the expected kinds.

The test should still show that the grid lists the fields and that the drop-down maps a column into aFields.